Opening a 7z archive that uses no encryption still costs a libcrypto load whenever the 7z handler library is loaded. Encryption support should pull in libcrypto only once a key is actually supplied, so plain archives open without that overhead.

The 7z handler should resolve libcrypto lazily when the first key arrives, not at its own load, and the same goes for the Zip handler. I want a test that fails if someone reintroduces a hard link-time dependency. Tracing dlopen at runtime is fragile, because other test code may already have libcrypto mapped. Reading the handler .so's DT_NEEDED entries is exact and independent of process state. So I rely on a static helper on the test's CHandlerLibrary that parses Elf64 section headers, locates SHT_DYNAMIC, and resolves names through its linked string table.

The test asserts that libc.so.6 appears in the list. That guards against the parser silently returning empty on an unreadable or non-ELF file, which would otherwise pass vacuously. It then rejects any entry beginning with "libcrypto", which covers every soname version. The Zip handler gets a matching test.